Today, while a connection's password check is still running, a second sign-in or resume on that connection is refused with "A sign-in is already in progress". Requests a pipelining client sends right after a sign-in should instead wait for it and be answered in the order sent, as whoever that sign-in made. Clients shouldn't have to wait for each reply before sending the next request.

Right now the relay runs one password check per connection and turns away a LOGIN or resume that arrives during it with "A sign-in is already in progress". Cheap requests such as sign-in parameters are answered at once, ahead of the pending sign-in. A client that pipelines frames therefore gets replies out of order and loses requests. I want frames that arrive behind a pending sign-in held in a per-connection queue and replayed in order once the password job finishes. Then a resume behind bob's login produces LOGIN_SUCCESS and then the resumed-as-alice reply, and a fetch after that answers as alice. A failed sign-in leaves what follows signed out. A frame that is no request keeps its place in the queue and still gets its "Unknown request" error.

The queue has to be bounded. Once it holds Limits::max_waiting_requests entries, one more request closes the connection with policy_violation. Nothing is answered after that close, even when the job finishes. In this session test I replace the old error check. Nothing should come back before offload_.finish_all(); after it, exactly three answers should come back, in order.